In our dialogs (dictionary search, wizards, import/export, list print and others), pressing Enter while a push button has keyboard focus does nothing. Keyboard users expect Enter to press the focused button, as Space already does. Enter should activate the focused button in every dialog.

Each dialog explicitly turns autoDefault off on its buttons. In TDicSearch that covers btnPrior, btnDecision, btnCancel and each tab's search button from buildTab. Shared helpers such as makeDialogButton, plainButton, pushButton and routeButton do the same. QPushButton only reacts to Return or Enter when it is autoDefault or the default button, so these calls are exactly why a focused button ignores Enter. A button inside a QDialog is autoDefault unless told otherwise. So the fix is to stop overriding that, not to add key filters that click buttons by hand.

An autoDefault button becomes the temporary default while it has focus, and it will now draw that way. Explicit defaults like THeaderSelect's btnOk->setDefault(true) stay as they are. Enter in the edit fields still needs a look. Whatever connectTab, moveFocusOnEnter or ImportKeyAction do must still consume Enter before QDialog sees it. A test should check three things: Return on a focused btnCancel rejects, Return on a focused search button runs the search, and Return in tab.edit does not press an unrelated button.